Large imports build millions of item nodes, and each product and ingredient carries several text fields that are nearly always empty. These are a product's comments and picture file, and an imported ingredient's category and product names. Each one still costs a full string object. Memory use on big imports should drop, while reading, writing, dumping and displaying these fields behave as before.

Today PProduct holds Comments and PictureFile as Text, and PIngredient holds CategoryNameText and ProductNameText as Text. The importer empties the two names once it links a product, by swapping in a fresh Text. So most nodes carry empty strings that still take a std::string's full size. I want a type that is a single pointer: null when empty, and when filled, a block holding the length and bytes. Per the sparse_text.h comment, that saves 24 bytes per field. I'll put it in a separate SparseText header and keep Text for the fields that are usually filled, like Caption, UnitName and Manner.

The change spreads. Several places repeat the rule "product's Caption, else ProductNameText" and return a const Text& or const std::string&. That no longer type-checks, so I'll put one inline ingredientName returning std::string_view in the header and have the ingredient model, recipe document, exchange writer, nutrition list and test summary call it. The binary reader and writer, the JSON dump and the importer's productFor all need SparseText cases. So do the places that concatenate ProductNameText with + or clear it by swap. productFor now needs an explicit std::string when it creates a product. Tests should check that an empty field round-trips as empty, that filled text round-trips byte for byte, and that names display the same as before.